Rendering a synth voice costs too much CPU: every sample redoes work that rarely changes, such as filter gain compensation and pan gains, and the audio chain runs strictly one sample at a time. Voices should render noticeably cheaper while producing the same sound.

Right now the voice steps its modulators, pitch, envelopes and filter followers inside the same per-sample loop as the audio. On every sample it probably recomputes a filter gain from the tuning g and damping k, and left/right pan gains from the pan value. Both are functions of values that mostly sit still. The tuning and damping already use a "compare with the last input" cache (tunedCutoff, dampedQ). I'll reuse that pattern. A filterGainFor(g, k) keyed on gainTuning and gainDamping, and a panGainsFor(pan) keyed on pannedAt, will recompute only when their inputs change. The sentinels are -2, which probably lies outside any real g, k or pan value, so the first call always computes. prepareVoice must reset gainTuning and pannedAt to that sentinel along with the existing caches, so a reused voice never keeps stale gains.

Alongside this, renderFullChain moves to chunks. The time-only state runs first, then the oscillator bank processes up to maxChunk samples, then the filter. The small step helpers become forcedinline. Tests should check that the approximated tanh stays within float precision and passes NaN through. They should also check that spread unison stays within twice the 0.6 single-channel limit.